The fuzz target for the search-word list's stream has no instructions for building it, so a contributor who wants to run it has to work out the compiler, sanitizer flags and library linkage alone. Document, in the target itself, how to build it by hand against the project library.

Right now the header comment of this fuzz target only describes its property: a read either succeeds and round-trips the same words, or fails without leaking, and an over-limit stored string may raise its read error. It doesn't say how to get a runnable binary. The target needs libFuzzer's main and links against sharedkit, and that library must also be compiled with Clang, coverage instrumentation (-fsanitize=fuzzer-no-link) and -Dconstinit=. Those steps aren't obvious, so I'll write them down.

I'll put a short recipe in the comment: configure a separate Clang build directory with SK_SANITIZE on and tests and examples off, build only the sharedkit target, then compile the source with clang++ using fuzzer, address and undefined sanitizers, linking with an rpath to that directory. The sibling search_word_files target gets the same recipe so the two stay in step. Wiring these into CMake could come later. Since this is only a comment, the test is that someone can paste the commands and the target builds.